The program links the whole web engine for everything that uses it: the PDF and HTML5 readers, the single sign-on browser and the engine profile. This makes the main binary depend on QtWebEngine even when no web page is ever shown. The web parts should move into a separately loaded module, so the program starts and works without it and loads it only on demand. The test probe also needs to keep working under this arrangement.

In the test probe, the "webtext" command finds a QWebEnginePage among the widget's children, reports its url, and asks it for plain text asynchronously, caching the answer in FWebText under the path for the next request. That needs QWebEnginePage in the program itself. Now the engine lives only in the separately loaded module, so the probe has to reach the page through whatever the module registers. I'll call a ReadPageText hook from TWebModule::Hooks() with the widget, an out-parameter for the url, and the same callback that fills FWebText through a QPointer guard. If the hook is missing or returns false, I answer "no web page in" plus the path, as before. The reply keeps its shape: the url, plus the text read by the previous request.

The probe also gets a "webmodule" command that calls TWebModule::Load() and reports whether it loaded. E2E tests can then force the module in before they touch web views. Otherwise they would depend on a reader or the sign-on flow having loaded it first. Load() returns true at once if the module is already present, so the command can be sent more than once. A test should pin down three things. "webmodule" answers loaded true when the module sits beside the program. "webtext" on a reader fails cleanly when no page is there. Once the page has loaded, a second "webtext" returns text.